Measurements made in the 2-D views are lost today: they are not kept with the volume, so they are gone when the volume is reopened. Undo does not reach them either, and there is no way to see them all in one place. Measurements should be saved per volume, take part in the same undo/redo as transfer-function edits, and be listed on request.

Today the window header describes the VolumeOpener, the StopsKeeper with its stops file, the StopsHistory, the PictureSaver and RecentVolumes, and nothing else looks after measurements. The reading state holds them, but nothing persists them or records their edits. The window should own one more keeper, a measurement keeper that is built from the reading state's measurements and the history's undo stack. Sharing StopsHistory's stack means Ctrl+Z and the Undo button cover both kinds of edit in one order, and keeping a second stack would confuse the user. Stops edits should move onto a shared snapshot-edit base, so that measurement edits can use the same restore-on-undo and skip-first-redo behaviour. When a volume is shown, the keeper opens that volume's measurement file through its name and the reading source. Its reports go to showStatus.

The list dialog is created lazily on the first request, from either the reading controls or the layout. Later requests show it again, raise it and activate it, so that only one copy exists. The undo tooltip needs new wording. A test should check that undoing a measurement edit after a stops edit restores both in the right order, and that reopening a volume brings back its measurements.